Saving and opening password-protected workbooks needs far more memory than the workbook itself. On save, the whole encrypted package is built in memory and then copied again into the container file. On open, the encrypted package is held while a second, decrypted buffer of the same size is made. With large workbooks this can run out of memory and fail with "out of memory", or at least use several times the file's size. Peak memory for both directions should stay close to one copy of the workbook. Files written must still open elsewhere, and error reporting must stay meaningful.

Today `decryptPackage` reads both streams into a hash, copies `info` and `package` out, clears the hash, and passes them by const reference through `decryptStreams` into `AgileEncryption::decrypt`. Because QByteArray is implicitly shared, clearing the hash does leave `package` as the only owner. But the const reference all the way down means the decryptor cannot write into that buffer, so it must allocate a second buffer the size of the workbook for the plaintext. On the encrypt side, `AgileEncryption::encrypt` returns a `Streams` struct holding the full ciphertext. `encryptPackage` appends it to the data-space streams, and `CompoundFile::write` then copies it again into the gsf memory output. So each direction holds at least two workbook-sized buffers at once.

For decryption I'll have `decrypt` take the package by value, and move it from the map all the way in. Then, once nothing else shares it, the decryptor can work in place. `take()` on the hash removes the entry and hands back the buffer in one step, so the separate `clear()` goes away. The existence check has to happen before the takes, because `take` on a missing key quietly returns an empty array. `decryptStreams` also takes the package by value and moves it into the agile path. The standard path still takes a const reference, which is fine: it just reads from the local. I'm leaving that path alone for now.

For encryption, the alternative the code suggests is to keep the `Streams` result and pass it to `CompoundFile::write` by move. But gsf still copies every stream into its own output, so that doesn't remove the second buffer. The better route is to write the container myself. I'll add a `CompoundFileWriter` that can take a stream in pieces (`beginStream`, `write`, `endStream`) and pre-size its buffer. `CompoundFile::write` gets rebuilt on top of it, and the gsf output headers drop out of that file. I'll pre-size the writer at `zipBytes.size()` plus 16 KiB to allow for the data-space streams, the descriptor and the container overhead. The encryptor gains an overload that pushes ciphertext into a `PackageSink` callback as it is produced and returns only the EncryptionInfo bytes. The in-memory overload stays for tests and other callers. Because the descriptor carries the HMAC over the whole package, EncryptionInfo can only be written after EncryptedPackage. Readers find streams by name, so the changed order in the directory should not matter, but it is worth checking against other applications.

Failure ordering needs care. If the sink returns false because the writer failed, encryption stops and reports its own error. The more useful reason is the writer's, so I check `finish()` first and only then the encryption result. If encryption fails for its own reasons, I still close the stream and add an empty EncryptionInfo so that `finish()` runs cleanly, then return the encryption error. A broken file must never be returned as success. The `bad_alloc` catch stays as the fallback.

This also means `initialiseGsf` moves onto `CompoundFile` as a public `initialiseLibrary`, probably so the writer can call it. The agile code drops its local OpenSSL HMAC helper for a shared `Hmac`, and it processes the package in chunks of whole segments so encryption and HMAC can overlap.

Tests should pin down several things. A round trip of encrypt then decrypt through the new paths must give back identical bytes, for both SHA-512/AES-256 and SHA-1/AES-128. Files written this way must still parse with `CompoundFile::readStreams` and include the data-space streams. A wrong password must still give WrongPassword. A truncated or tampered package must still give DamagedFile. A package whose size is not a multiple of the segment or chunk size must come back at its exact declared size. If possible, a forced sink failure should surface the container's error rather than an encryption one.